In the file list's report view, the columns have fixed widths taken from the old Windows layout. With our font the header captions are wider than that font was, so some captions are clipped. Every column caption should fit inside its column while the column widths stay unchanged.

The FileListView constructor sets each report column to FileListModel::columnWidthTwips(c) / 15 and then leaves the header font at its default. Those widths were chosen for a narrower Windows font, so with the default font some captions come out wider than their sections. Widening the columns would give a different layout from the one users know, so I keep the widths. Instead I shrink the horizontal header's font in half-point steps until every caption's horizontalAdvance, plus twice the style's PM_HeaderMargin plus 2, fits its sectionSize. I stop at 6 points so the text can't become unreadable. That floor means a very long caption could still overflow, which I accept. This fitting has to run after setColumnWidth, and the header declaration needs a new private helper.

The test should pin two things. First, the last column keeps its width, checked as 1000 / 15, which pins that width to the current model value. Second, each caption's advance measured with the header's actual font is at most the section size minus 4.